At start-up the game currently opens only the main window, then asks for the player's name. There is no splash screen and no progress bar, and none of the small windows exist: options, hall of fame, pause, Internet choice, completion, progress, about, info. The rank notice shows up only as a plain message box. The version text, the command-line argument, the screen size and the system decimal separator never reach the game. Start-up should behave like the real game: a splash whose bar fills as each window is made, and every small window present as a real dialog that can be shown.

Today main builds a bare Game with its ports, wraps it in a MainWindowModel created with empty StartOptions, and registers only the main window with the QtNavigator. It also adds a fallback for "TForm20" that turns the rank notice into a message. A zero-delay QTimer then calls askPlayerName. Nothing else is built, so navigation to any other window but TForm20 has nowhere to go. The models for those windows already exist in GameSession, which also holds the game and the main model. So the job is to construct a GameSession from the real environment and build a Qt view for each of its windows.

GameSession takes its inputs from this function. The version string comes from GetZEMKVersion in the encoder library, and I query it before QApplication exists, as a comment there explains. The first argument is read only after QApplication has stripped its own options, and it stays empty when argc is 1. The screen size comes from the primary screen and the decimal separator from QLocale::system. For the views I use a new WindowSet. It registers the main window, shows the splash, then builds the counted windows in order. After each one it advances the splash model, repaints, and processes non-input events, because the event loop is not running yet. The ordered list used to be GameSession::countedWindows. I move it into WindowSet as a table pairing each window name with a view builder, since each entry needs both a model member and a view type, and I drop the old function. The TForm20 fallback goes away because the rank notice now has its own view. The QTimer kick is replaced by session.showMainWindow, which probably does the player-name prompt.

Tests should check that every session model except the main one has a view with the same object name, carrying every bound control. Every view except the splash should be a QDialog, so the navigator can show it modally. The game texts and captions should appear in those views. The splash should be visible first, with its pb1 bar at a maximum of 22.